The trailing comments on the PlaneTarget struct members are padded to a wider column than the project's formatter produces. This makes the struct an outlier and adds noise whenever the file is formatted. Bring the comments in line with the project's formatting so a formatter pass leaves the file unchanged.

In PlaneTarget, the trailing comments on mask, maskPitch and scale are padded out to the same column as the comments on ref and the width/height line. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented pitch line breaks that run. So these three lines form their own group, and their comments should sit just past the longest declaration in that group. The code compiles either way. The only cost is noise in formatter checks and in diffs. The same re-wrapping of long lines and realigning of comments is probably being applied across the project, judging by the matching helper and test files.

I will leave the members, their order, their defaults and the comment wording exactly as they are. I will only close up the spacing so that a formatter pass leaves the file untouched. I will not add a test, because behaviour does not change. The check that matters is that the formatter reports nothing for this file.